Deciding whether to walk the routes or use the index costs more than it should. Every lookup with few routes measures the whole address, even on C libraries where the walk is never chosen. Callers must also repeat the route-count check themselves before asking. Lookups should measure the address only when that can change the answer.

Today find_plugin_for_url reads the route count and checks it against kMostWalkedKeys itself. Only then does it call std::strlen(url) and pass the length to walk_is_quicker, which checks the same bound again. Off glibc, walk_is_quicker always returns false, yet for registries under the bound the caller still measures the address on every lookup. The cause is the signature: it takes a length, so every caller has to measure first and repeat the guard to avoid that cost. I will have walk_is_quicker take the address. On glibc it returns false at the key bound before calling strlen. Elsewhere it never measures at all. The caller then shrinks to one call, and the bound lives in one place. The cost formula does not change.

The header declaration and its comment have to follow the new signature. RouteChoiceTest should build a string of c.length bytes and pass that, so it still checks the same cases. RegistryStatesTest currently makes 61 keys per plug-in. It should derive the count from kMostWalkedKeys, so it stays tied to the bound and the index, not the walk, answers. The bench's comment should say the routed lookup may be the walk.